At creation, the catalogue window decides whether Flash content can be played only by checking for an installed Flash component in the Windows registry. The player now also ships a Flash emulator staged beside it. On a machine without the old Flash player, the catalogue therefore still treats Flash as missing, even though the pages would play. The catalogue should count Flash as available when either the installed component or the staged emulator is present. The creation test should cover that case and keep the existing registry cases working.

Today TMainForm::FormCreate sets FlashInstalled only from IsComponentInstalled(kFlashClassId). The test hostSetupAtCreation pins that down with rows for no key, the Flash key, the key in upper case, and an unrelated component key. Adding a check for the staged emulator in FormCreate is not enough on its own. Once that check exists, the existing rows depend on whatever components folder the test process happens to resolve. If a ruffle folder sits beside the test binary, the "no component key" row would turn true by accident. So every row has to control the staged folder explicitly.

I'm adding an emulatorStaged column. Each row makes a QTemporaryDir. When staging is wanted, it creates ruffle/ruffle.js inside that directory, and an empty file is enough, since only its presence probably matters. Then it calls SetStagedComponentsFolder. For rows without staging, I point the setter at a path under the fixture's directory that doesn't exist, rather than passing an empty string. An empty string probably means "use the default location", and that could find real components. A qScopeGuard resets the folder to an empty string afterwards, so later tests see the default again even if a QVERIFY returns early.

The new row, "Flash emulator staged beside the player", has no registry key and expects flash to be true. That shows the emulator alone is enough. The existing rows keep their expectations with emulatorStaged set to false, which confirms the registry path still decides on its own. The viewer's setup commands get the same treatment with the staged typesetter, and that suite needs its own data-driven test. Both suites need the ComponentStaging header, and this file also needs QDir and QScopeGuard. I still need to check that QTemporaryDir is already available here.